In an unattended run (--batch), an option the user gives with an empty value (say --cfop "") looks the same as an option left out, so the screen never gets to judge it. The --preset values also never reach the batch run. The run should tell "not given" apart from "given but empty", so the screen can check and reject what was asked for.

Today BatchRequest keeps book, direction, cfop and cst as plain QStrings, and models and types as QStringLists. ReadBatch fills them from parser.value(...), which returns an empty value both when the option is absent and when it is given empty. The run therefore cannot decide whether to touch a field at all. I want each of these to become std::optional: nullopt means "leave the screen alone", and a value, even an empty one, means "type or choose this and let the screen validate it". Making every field a sentinel string would be fragile, because a valid empty input would collide with the sentinel. The header comment has to spell out this contract.

The presets also need a place in the request. I'll store them as the five-value QStringList that ReadPresets returns, left empty when --preset is absent. That way the batch run can check them before turning them into the QVariant that IniProc takes, instead of main passing them to the screen straight away. The callers in ReadBatch and main have to change to match. A test should pin down that an absent option gives nullopt and that an empty but given option gives an empty value.